The node scraper already reads /proc/meminfo on each scrape. Sampling resource limits then reads it a second time just to get MemTotal. A caller that has just read meminfo should be able to pass its MemTotal in, so one scrape does no duplicate file read.

Today LinuxResourceLimits::sample(mounts) takes a mount table the caller has already read. Inside the memory branch, though, it still parses roots_.proc + "/meminfo" on its own, only to compare the cgroup limit against MemTotal. The node scraper now keeps readers for meminfo and mountinfo as members, so it already has MemTotal. The second read is waste, and the two reads could also disagree within one scrape. I'm adding an optional MemTotal in KiB to that overload, defaulting to nullopt. The memory branch uses it when present and otherwise falls back to reading the file. The zero-argument sample() still calls sample(mounts_) and keeps its current behaviour. A default argument keeps existing callers compiling, and I prefer it to a third overload.

The value is in KiB, matching parseMeminfo's memTotalKiB, so the existing `*total * 1024` comparison stays correct. The header needs <optional>. A test should check that a given MemTotal is used even when the proc meminfo file is missing or differs. It should also check that passing nullopt still reads the file. And it should cover the LXCFS-virtualised case, where the branch is skipped either way.